The tournament lobby window does all its work inside its constructor. As soon as it is constructed it queries the service for the lobby and the player's rating, starts its timers, and reads the external address. This means the window cannot be built without touching the network. That makes it hard to create in tests or to prepare ahead of time. The constructor is also one long block that is hard to read.

Constructing the window should only build its controls. Opening the lobby should be a separate step the caller takes. The connection-error message should appear in the same Attention window the lobby already uses for its other notices, instead of a separate plain message box.

Right now the TFTour constructor does three jobs. It lays out the heading, the ten tables, the results column and the buttons, and wires their clicks. It sets up the three timers. Then it goes on to call RefreshLobby, start Timer1, reset MyTable and MySeat, start Timer2 and Timer48, rebuild me_ from the account, call service_.ReadTourRating, ask seams_.externalAddress, and call ShowMyResults. The account is only a constructor parameter. Everything that touches the service or the outside world therefore has to run before the constructor returns. That is the root of the problem: a caller cannot hold a built but closed lobby, and a test cannot build the window without the service answering.

I'll split the opening off into a public Refresh() that holds exactly the sequence that ends the constructor today, in the same order. Refresh needs the account after construction, so TFTour has to keep its own copy in an account_ member rather than a reference. The caller's TourAccount may be a temporary, and copying costs nothing that matters. The timer intervals, the timer connections and the online_.onCloseLobby hook stay in the constructor. They are wiring, not I/O, and a lobby that has been built should already know how to close itself for a match. One alternative would be for the constructor to call Refresh itself, but that would bring back the very coupling I'm removing. Another would be to defer the opening to showEvent. That ties I/O to visibility and would rerun it on every show. An explicit call is clearer.

While I'm here I'll break the layout into BuildHeading, BuildTables, BuildResults and BuildButtons. Each one returns its QLayout, and the constructor composes them into the frame and the body row. Each builder reads style_ instead of the constructor's style parameter. That is equivalent, because style_ is copied from style before the body runs. The rules string moves into BuildTables, its only user. The GraphicLook handling of Image1 and the SG labels stays with the results column. Widget creation order has to stay the same, and so do the object names, since lookups and the paint code probably depend on them.

The second part is the message seam. Timer2Timer reports a lost connection through seams_.message, a plain message box. TourSeams already has notice, which takes a QStringList for the Attention window. I'll route the error through notice as a single-line list and drop the message member from TourSeams, along with the QMessageBox include here. Every place that fills TourSeams needs checking so that nothing still assigns message. The callers that construct TFTour also need checking. They must now call Refresh() before showing the window, or the lobby will open empty with its timers stopped.

There are a few edge cases. Timer1 starts inside Refresh right after RefreshLobby, so no timer fires before the first lobby read. A window that is constructed but never refreshed has idle timers. I should look at the destructor and closeEvent to confirm they tolerate that state, for example freeing seats when MyTable was never reset. If Refresh is called twice, it simply reruns the opening. I'll leave that behaviour as it is.

Tests should pin down the new split. Constructing TFTour must not call ReadTourRating, RefreshLobby's service queries or externalAddress. Refresh must call them, and afterwards me_ must carry the account's Nick, Country, City and Sex, with Score set to zero when the rating is not known. me_.IP must be "X" when the address seam is unset or returns an empty string. Setting ConnectionError and firing Timer2Timer must call notice once, with the connection-error text as its only line.